The legacy-path tests still use "RQ22" as the receiver model in their device names. That model is no longer the one the rest of the test suite treats as the receiver. The other tests now use "RQ38" as the receiver prefix next to "TQ31" for transmitters, in stored configurations, device.properties and the kind tables. This file should match. These tests should name receivers the same way as everything else, so that the fixtures describe one consistent device set and stay valid under the updated model rules.

The legacy-path tests build receiver names in three places, all with the "RQ22" prefix. The first is a "zuk" answer in the tagged-answer table, "zukRQ22-001122334455". The second is the device arguments to "config get device info" in the silent-channel and absent-channel tests. The third is the loop that pushes 1024 "zuk" answers for "source get burst". In each case the name is only payload. The "zuk" answers are checked to stay out of the reply, and the device-info arguments only shape the command text. The expected replies, such as "done" and the closed JSON list, do not depend on the model prefix.

The need comes from the rest of the suite moving its receiver model from RQ22 to RQ38. Stored configurations, device.properties ("RX=RQ38") and the kind table (RQ38 as DEV_TYPE_RX, with TQ38, WQ31 and GQ31 alongside) have all moved. The true-name rule now maps RQ38 to DEC as well. If this file kept RQ22, it would probably still pass, because the prefix does not reach the assertions here. It would still be the one place naming a model the fixtures no longer declare as a receiver. A later tightening of device-name parsing could then break it for a reason unrelated to what these tests check.

I considered routing these names through a shared helper like the Rx() used in the side test. These strings are literal protocol text, though, and the burst loop builds exact fixed-length names by concatenation. A straight prefix substitution keeps each string's length and shape unchanged. "RQ38" is the same width as "RQ22", so the 1024 burst names keep their length, and nothing about the largest-command size or its timing changes.

Nothing else in the file has to change. The timing bounds of 7.5 and 10.5 seconds, the log text check and the expected device-info closing text stay as they are. What the tests pin down stays the same: the "zuk" and "seq" answers never show up as reply text, a time-out or absent channel closes the device-info list, and all burst answers arrive without loss, now with RQ38 receivers.